The invoice store and the DDT store each carry their own copy of the same logic. Both translate the series store's outcome into the store's own outcome, and both fetch a paper's header row while telling "no such row" apart from a database error. The copies are identical except for the name of the "missing" case. This duplication makes the two stores drift apart easily. Each behaviour should exist once and be shared, and what callers see should not change.

In the invoice store the outcome function has two overloads. The first is a switch that maps SeriesStore::Outcome to InvoiceStore::Outcome: PaperMissing becomes InvoiceMissing, RowMissing and NotLast keep their names, and everything else becomes Done. The second passes through the error from a DbResult or applies that switch. load runs Database::select, calls next() once, and then makes a choice. If next() finds no row, it returns an error if lastError is valid and an empty optional otherwise; if there is a row, it reads the columns. The DDT store repeats all of this with DdtMissing.

I'm putting one templated outcomeAs on SeriesStore. It takes the result and the store's own "missing" value, because that case is the only one whose name differs. RowMissing, NotLast and Done are reached as E:: members, so every store enum must keep those names. I'm also adding firstRow, which returns an optional QSqlQuery already positioned on its first row. That keeps the three-way distinction between error, absent and present, and callers only need to check two layers. A boolean-plus-query pair would not do this as cleanly. The header gains a QSqlQuery include. In this file the outcome wrapper becomes a single call, and load checks the outer error, then the empty optional, then reads through *h.value(). The column reads after that point stay as they are.

A test should pin down that loading an unknown number gives an empty optional and not an error. It should also check that an existing invoice's fields come back intact. Each series outcome, especially PaperMissing → InvoiceMissing, needs to map as before. I should still confirm that moving the QSqlQuery into the optional leaves it positioned on the row.